The sample map in the later editors' layouts (map information format 31 cut after the forces, environment 12, doodads 8, four-digit string references, a trigger-string file with comments, a Lua script) is spelled out field by field in more than one place. These copies can drift apart. Describe that map once so every user of it stays consistent.

Right now `Sources` builds its "generated-later" sample by default-constructing a `SampleMap` and setting seven fields by hand. Those fields are `w3iFormat` 31, `w3iCutAfterForces`, `environmentVersion` 12, `doodadVersion` 8, `firstTriggerString` 1000, `wtsComments` and `scriptName` "war3map.lua". The `W3xReadsEveryLaterLayout` test repeats the same seven assignments for its `lua` map. If a later layout is ever adjusted in one spot and not the other, the two stop testing the same thing, and nothing would flag it.

I'm adding a `LaterLayoutsMap()` declaration beside `SampleMap`, with a comment naming the layouts it stands for. Both call sites will take their map from it. Here `Sources` still overrides `name` to "Later Layouts" and keeps adding the sample only when `w3x` is set. The test copies `lua` into `folder` and still changes that map's format and name. So the helper should carry only the layout fields and leave the name at its default. The definition still has to be written next to `SampleMapFiles`, and it must reproduce the seven values exactly. Then the existing pipeline tests keep passing without changes and pin down that nothing shifted.